Saving the movement page as a workbook writes only the displacement history ("변위 이력"). The latest-rate table that the page shows and the casing top's plan-view path are left out, so anyone who wants them has to copy them by hand. The saved workbook should hold all three, each on its own sheets, headed as on the page. It should remain one export with one progress bar and one cancel.

Today `writeWorkbook` takes a single source and a base sheet name. `MovementPage::saveWorkbook` hands it a `MovementWorkbookSource` and nothing else. I am giving the workbook writer a list of tables. Each table gets its own sheets, and progress runs over the sum of all their rows. Next to the existing history source I am adding two sources that read the shared `MovementSeries` in place. The latest-rate source has four number columns. It uses the same headings as `LatestRateModel`, so I am moving that heading list into a shared helper rather than copying it. The plan-path source has a date column, taken from `topPath.times` through `fromWallClockMilliseconds`, followed by X and Y.

I am not building one wide combined sheet, because the three tables have different row counts. An empty table still needs its heading sheet. Sheet names have to stay unique across all the tables, and the sheet count now comes from the number of names. The export has to keep the series alive. `DisplacementProfileWindow` also changes to the new table-list call. Tests should check the sheet order and names, that progress is monotonic over the combined total, and the date column.